Help no longer opens in a web view, so the only way a first run shows a page in the engine is the live preview. The on-demand test that checks a later run brings the engine up while the user pauses still wraps its single first-run scenario in a table of named cases with stored callbacks and a loop. The indirection hides what the test does and reports failures through a helper's assertion results. I want the test to read as one plain scenario, live preview on and off, then a second run, while checking exactly the same things.

AfterAWebViewALaterRunBringsItUpWhileTheUserPauses keeps a const array of structs, each holding a name and a std::function that takes an EditorProcess and the page and returns a testing::AssertionResult. The loop sets SCOPED_TRACE to the case name, makes a fresh EditorHome and page, runs the first editor through the case's show function, quits it, then starts a second editor on the same home. In that second run it types "<p>typed</p>", waits for hasWebEngineHelper on the editor's pid, types "x", and waits until the page text contains "<p>typed</p>x". The table has one entry, "live preview". The shared header now lists only the live preview and the component window's preview as web views, so help is no longer among them. The table was probably there to hold more than one way of showing a page, and with live preview the only one left it has no purpose.

Flattening is cleaner than keeping a one-row table ready for a future case. The lambda returns AssertionFailure with a hand-built message for each step. Inline, each step becomes its own ASSERT_TRUE, and the three checks that carried a message keep it as a streamed message: "no preview:" plus the editor log, "no engine helper beside the preview", and "the preview stayed". gtest then reports the failing line inside the test body rather than inside a callback, and SCOPED_TRACE has nothing to tell apart. Once the lambda is gone, nothing in the file should need std::function, so the functional include goes too. I should check that no other test in the file still uses it.

Behaviour has to stay the same. The first editor still lives in its own inner block, so it is destroyed before the second EditorProcess opens on the same home. The preview still gets toggled off before quitting, because a page closed with its preview open would bring the preview back on the next start, and the second run would then show the engine for that reason instead of because the editor brings it up ahead of need. I will keep that reason as a comment on the block, since it is the part a reader is likely to question. The first quit stays ASSERT_EQ and the last stays EXPECT_EQ, as now.

The lambda currently joins the command call and the state wait into one condition, so a failed toggleLivePreview: command reports "no preview". Split into separate asserts, the command gets a bare ASSERT_TRUE and only the wait carries the log. That is a small gain, since a rejected command and a preview that never showed no longer look alike. The early returns from a failed ASSERT inside a test body fit here, because the block has nothing to clean up beyond the destructors.

What the test has to pin down is unchanged. A run after a session that used a web view brings the engine helper up on its own while the user is typing, with no preview requested, and keys typed in the meantime still reach the page. The companion test, HelpShowsWithoutTheEngine, already covers help, so dropping the case table loses no coverage.